The database benchmark measures forward walks, finds and memory, but nothing measures a walk backwards through a recordset. A grid scrolled back reads each row by its key and checks that the query still selects it, which is a different cost from a forward cursor walk. We have no number for it and cannot tell whether the layer is far slower than plain SQLite there. Add a measure of a backward walk from the last row to the first over one farm's rows mixed among another farm's. Compare it with a raw SQLite loop reading the same rows by the same keys. It should run with the other walks and also alone under its own name, walk-back.

Right now the bench has Walks, Finds and Memory, selected in main by the single argument or all run when there is none. Walks compares the layer's forward walk against a raw stepping loop, using bench::PrintRatio over bench::TimeInTurns. No measure covers MovePrevious from MoveLast back to Bof. That is the path a grid takes when it scrolls back. It probably rereads each row by its rowid and rechecks that the query still selects it, so its cost could differ a lot from a forward step. I want a ratio for it in the same form as the others.

The comparison has to be fair. The raw side should do the same real work the layer must do: fetch each row by key. I'll use MakeDatabase(20000, 2) so the database holds two farms interleaved. The query picks one farm by gid, did and fid, so the selected rows are not contiguous. I'll collect the matching rowids once, before timing, by preparing "select rowid" plus the query text after its "select *" prefix (substr(8)). Then the raw loop prepares "select * … where rowid = ?" once and walks the keys in reverse. For each key it binds, steps, reads columns 3, 7 and 4, and resets. Reading the keys up front keeps the raw loop from paying for the query itself, and the comment says so. The layer side calls MoveLast and MovePrevious until Bof. It reads ioid, water_qty and advisor by name, which should be the same three columns the raw loop reads by index. That mapping is worth a quick check against the table definition.

Some edge cases matter. If a keyed lookup in the raw loop misses, it throws "no row" rather than silently summing less, so a wrong key list shows up loudly. A null advisor text is read as an empty string. Both loops feed sink, so the work is not optimised away. The recordset is opened once, outside the timed lambda, and each turn restarts with MoveLast. The turns then measure walking, not opening. Both loops use 15 turns, the same as the walks. In the label I'll include keys.size() so the row count is visible.

I also noticed that Walks closes raw, and the new function needs its own handle closed too. In main, WalkBack runs when no argument is given, when "walks" is given, and when "walk-back" is given. It is a walk, so it belongs with the walks group, but it can also be run alone. The usage comment at the top gains walk-back. The new code needs <vector> and <cstdint> for the key list.

There is no pass/fail test here; the check is that the bench runs and prints a sensible ratio. Three things should hold. The row count printed should equal the farm's share of the database. The raw loop should never throw. The layer's sum and the raw sum should describe the same rows. If the layer reported a different count, that would point to a bug in the backward walk rather than a slow one.